The MIDI dialogs (the OS-update sender M_UP, the updater ADOSUP, and the receive and transmit windows) carry test-only static "shown" hooks and showEvent overrides in their production code. Tests should still be able to act on a dialog once it is up modally. The dialogs themselves should hold no test machinery.

Today M_UP keeps a file-static std::function, a public setShownHook, and an m_hookRun flag. Its showEvent override posts the hook once with a zero-delay QTimer::singleShot, guarded by a QPointer. ADOSUP repeats this almost line for line. M_REC and M_TRN post their hooks just before exec(). So one test seam is copied into four classes, and global state is left behind whenever a test forgets to clear it. M_TRN also has its own timer factory, which I replace by passing a TimerService in, as M_UP already does.

I will move the waiting to the test side. A helper armed for a dialog type runs a callback once a modal of that type appears, and disarms afterwards. Then the override, the flag, the QTimer include and the static can all leave M_UP. The helper must still run the callback only once and after the window is showing. It must also survive the window dying first. Tests should pin down that the "Nothing loaded..." path never fires the callback, and that the as-built geometry checks still run.